The allowed ranges for downscale, iterations and model size (capMax) are defined separately in several places and disagree: the run-config reader, the command-line options, the resume command and the GUI's resume path each have their own bounds, in one case borrowing the wrong constant. I want one shared definition of these training ranges, used everywhere, so that a value accepted in one place is accepted in all.

Right now the RunConfig header carries maximumDownscale and maximumIterations set to the int maximum and maximumCapMax set to the int64_t maximum, and decode checks each required integer key against 1 up to those bounds. The view model keeps its own maximumDownscale of 16 and checks capMax against maxTrainingCapMax. The CLI only checks a minimum of 1 for --cap-max and compares --downscale against RunConfig::maximumIterations. The resume command checks a logged downscale against RunConfig::maximumDownscale. These are four sources of truth for the same limits. The limits belong to what the engine accepts, so I am putting them on the engines side as ranges that know their minimum and maximum and can test containment. Every caller then reads them from there.

RunConfig drops its three constants and the <limits> include. It keeps maximumViewsPerFrame because that bound is its own. requireIntegerIn takes a range, so viewsPerFrame passes an inline {0, maximumViewsPerFrame}. The decode comment now points to the shared limits. Any other code that still uses the removed constants needs a look, and the CLI no longer needs the RunConfig header. Tests should check that decode accepts each boundary value, refuses one past it, and names the key in the error. They should also check that the CLI options and both resume paths report the same range.